The MPRIS OpenUri call currently does nothing, and the root interface advertises no URI schemes. Desktop tools that ask the player to open a stream address get no result. An http or https radio address sent through MPRIS should start playing as a station that is not in the list. Any other address should be quietly ignored.

Today the player adaptor's OpenUri slot is an empty body, and SupportedUriSchemes returns an empty list, so nothing can ever hand the player a stream over the bus. The main window is gaining a way to play an address that is not in the station list, with HLS chosen for ".m3u8" addresses and a direct stream for the rest. It is exposed to the service through the TPlayerControls interface as OpenAddress. In TMprisService I add OpenUri, which forwards to FControls.OpenAddress. The adaptor slot calls it, and the advertised schemes become http and https.

I filter with IsStreamAddress rather than going through the desktop-open path. That path shows a box for anything it refuses, and a bus caller should not cause a dialog. The interface lets OpenUri ignore what it cannot play, so a non-stream URI simply does nothing. Tests should check that an http or https address reaches OpenAddress, and that a file:// URI or an empty string does not.